The spinning-globe busy indicator is built by hand in several screens. Each copy creates a 32×32 label, loads the configured animation file, and falls back to the bundled animation when that file is invalid. The copies are starting to drift, so every screen should get the same globe from one place.

Right now AndamentoTela builds its progress globe inline. It creates a QLabel named "anTerra" on the screen, fixes it at 32×32, and builds a QMovie from Globais::atual().ArquivoAnimacao. If that movie is invalid it swaps in ":/imagens/ldi.tmp", scales the movie to 32×32 and attaches it. The order screen repeats this for anConferencia, and the start screen repeats the movie part for anTerra. The customer screens already call a CriaGlobo, but it lives under customers and takes no object name, so other modules can't reuse it cleanly.

I'll move the helper to ui/Globo.h. CriaGlobo will take the parent and an object name and return a label holding an unstarted movie. A separate AnimacaoGlobo will return just the movie, for the start screen where the label already exists. Starting the movie stays with each caller. AndamentoTela starts it through animacao_->movie() after show, the order screen leaves its globe hidden, and the customer screens, which now need QMovie included, start theirs explicitly. Positioning and raise stay here. A test should pin down that an invalid animation path still falls back to the bundled file, and that the size, object name and movie parenting come out the same as before.